When the remote server cannot listen because its port is already taken, the log gives only a terse "in use" fragment or Qt's raw "The bound address is already in use". Users should read a plain explanation instead: that the port is busy, with another program or another instance of this one listening on it. That points them straight to the fix.

Today a failed listen on a taken port writes "cannot listen on port N" followed by wording carried over from the socket error, which ends in "in use". Headless mode surfaces Qt's "The bound address is already in use" text directly. The fixtures PortInUseFailsTheSameWayAndSaysWhy and RetryModeKeepsTheSwitchOnAndOpensOnceThePortIsFree match the "in use" fragment, and the headless HeldByAnother case expects the full Qt sentence. I want the address-in-use case to produce our own phrase: "the port is busy (another program, or another instance, listens on it)". I would rather not rephrase every socket error, because other failures probably still need the library's own text to be diagnosable.

Both the windowed and retry paths need the same phrase. In the windowed path the log should still say "switched off". In the retry path it should still say "trying again every 5 s". The tests check the new "the port is busy" fragment alongside those existing fragments, so they pin down both the new wording and the existing flow. The headless parameter is updated to the full sentence.